Tests that wait on background threads (the session WAV writer, the take loader, the library reader) use short, scattered timeouts and iteration caps. On a slow or loaded machine they fail spuriously. The waits should share one generous bound so they pass anywhere and fail only on a real hang.

In the click-track test, after session_wav_save I block on session_wav_wait(SESSION_WAIT_MS) before checking that the new session file exists and has the loop's length. SESSION_WAIT_MS is a fixed budget. The writer is a real thread, so on a busy CI box that budget can run out before the file is done, and the ASSERT_TRUE fails even though nothing is wrong. Other suites have the same weakness in hand-rolled loops: 200 iterations of usleep(5000), 3000 one-millisecond sleeps, and library_reader_stop(r, 5000).

I want one shared ceiling for all test waits, TEST_WAIT_SECONDS from a common test_wait header. The messages elsewhere suggest it is about a minute. Here I pass TEST_WAIT_SECONDS * 1000 to session_wav_wait instead of raising SESSION_WAIT_MS. That constant probably exists for non-test callers, so its value should not be driven by test timing. The other suites switch their polling loops to test_wait_until with the same ceiling. The test's assertions stay the same. Only the time budget changes, so a genuine hang still fails, just later.